Locate and lookup on a TTallyDataset give different results depending on the process locale. When a GUI sets a locale, uppercasing of field names follows it rather than plain ASCII. A floating-point key value sent through a string field comparison, or parsed into an index key, is also turned into text in a way that may not match how the dataset interface renders a variant, so the locale's decimal separator and precision can differ. Searches should behave the same under any locale and should find the record the user means.

At present AsciiUpper calls std::toupper. That function depends on the C locale, so once a GUI calls setlocale, characters outside a-z may be folded and field-name comparison stops being plain ASCII. I will replace it with an explicit range check that uppercases only 'a' to 'z' and passes every other byte through unchanged. That also lets me drop <cctype>.

The second problem is key values. KeyMatches, for ftString fields, and LocateIndex, which fills the search record through ParseValue, both turn the variant into text with VariantAsText. For a double, that text probably does not have the form ParseValue expects under fs_. The format uses the locale's DecimalSeparator, and the number should come back as the same value. I will add a local helper, KeyText. For doubles it prints with "%.15g", giving up to 15 significant digits, and then replaces '.' with fs.DecimalSeparator. Every other variant still goes through VariantAsText, so those paths stay the same. Using snprintf needs <cstdio>. I am keeping the conversion local rather than changing VariantAsText, because other callers may rely on its current output.

Edge cases: snprintf itself honours LC_NUMERIC, so under a comma locale it may already print ',' and the '.' replacement then does nothing. I should check whether that conflicts with a DecimalSeparator that is set differently. Tests should pin down three things. Locate on a float field with a fractional key should succeed when DecimalSeparator is ','. A case-insensitive string Locate with a double key should match its text form. Field-name lookup should be unaffected after setlocale.